The source tree is formatted inconsistently. Argument lists are wrapped at different widths, and initializer lists and short functions use different styles from file to file. Bring every file, this locale helper included, in line with the project's one agreed format, so formatting checks pass and later diffs show only real changes.

In classLocale::isNumeric and classLocale::toNumber, the calls to wire::looksNumeric and wire::parseNumber break their arguments over two lines. The break comes after the brace-initialized view built from bytes.constData() and bytes.size(). Under the project's style, each of these calls fits on one line, so the break is just leftover wrapping from a narrower width. Nothing here is a logic problem: the calls, their arguments and wireSeparator() stay exactly as they are. Only the whitespace moves.

I'd rather run the formatter over the whole tree than fix this by hand. The same pass also puts commas at the front of constructor initializer lists, expands one-line function bodies into braces, and re-wraps long expressions in other files. Doing it all at once keeps the result reproducible. A new test isn't useful. What matters is that the build and the existing suite still pass, and that running the formatter again changes nothing.